The simulated DESFire reader answers "Špatný typ klíče" whenever the key type in the request differs from the card's, even under a scheme that can carry that type. A real card treats this as a failed authentication. The simulator should report "Chyba authentikace" in that case and keep the wrong-type reply for schemes that cannot carry the key type. Tests depend on matching reader behaviour.

Right now openCard in the simulator returns WRONG_KEY_TYPE in two cases: when the requested key type is not the card's cardKeyType, and when schemeCarries fails. Because of this, a blank DES key offered to a card that has been re-keyed to AES gets "Špatný typ klíče", and this test expects that message for the DESFire branch of the second creation while MIFARE gets "Chyba authentikace". I plan to make the scheme check the only source of WRONG_KEY_TYPE. A type mismatch will be treated like a wrong key, so it returns AUTHENTICATION_ERROR next to sameKey.

After that, the second creation in this test fails authentication on both kinds of chip. The expectation collapses to one "Chyba authentikace" message, and the mifare ternary goes away. The test still checks that the error box type and the card name stay the same. Some other tests depend on the old behaviour and need updating. The wizard's wrongKeyType test has to produce the error through a mismatched scheme, an AES scheme with a DES key, and cannot rely on the card's type any more. The chip-level table needs a row for "DES key for an AES card" expecting status 3, kept separate from the AES-scheme row. Format and create-application must use the same rule, so there the expected status becomes the row's status instead of a fixed 4.